When files are converted ahead with processors to spare, each input gets a read-ahead helper and its output gets a separate write-behind helper. That is two extra threads per file. Reading ahead and writing behind for one file should go through a single helper, so a busy run starts fewer threads while still falling back cleanly when no helper can start.

Today FilesAhead::Start sets two hooks on the conversion when files < jobs_. The blocks hook wraps the input in ReadAheadBlocks and falls back to SequentialBlocks on std::system_error. The outputs hook wraps the output in WriteBehind and hands the file back if its thread cannot start. Each file therefore costs two helpers. The engine already replaces those two hooks with one streams hook. It takes the open input and the new output, which may be null when the output could not be made, and returns both streams together. So here I only set that hook and have it call StartFileIo with LogReader::kDefaultBufferBytes. Wrapping each side separately would keep the two-thread cost.

The fallback that used to sit in these lambdas now has to live inside StartFileIo. That code still needs a look to confirm it gives back sequential blocks and the untouched output when the thread cannot start, and that it copes with a null output. It must not drop the output after taking ownership of it. The includes change from ReadAhead.h and WriteBehind.h to FileIo.h. The tests should pin down three things, all through one helper: reading gives the messages of a direct read, lines written back give the bytes of a direct write, and read errors arrive where a direct read meets them.